The allocation line in `GlobalAlloc` packs both branches of the zero-init choice, `calloc` and `malloc`, onto one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere in the codebase, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

`GlobalAlloc` chooses between `std::calloc(1, sizeof(Block) + size)` when `GMEM_ZEROINIT` is set and `std::malloc(sizeof(Block) + size)` otherwise. It does this in one conditional expression on a single line, which is longer than the wrap width that other source, such as the drawing tests, is being reformatted to. This is a pure layout fix. I break the conditional before the colon and align the `malloc` arm under the `calloc` arm. That is how the formatter wraps ternaries. Splitting the expression into an if/else would be a real code edit, which a formatting pass should not make.

The tokens stay exactly as they are: the failure-injection check on `g_failNext`, the `kGlobalAllocLimit` bound, the null return and the `Block` header setup are untouched. No test needs to change. The existing allocation tests, both with and without zero-init, should pass as they do now. The rest of the tree probably gets the same formatter run.